An event's web page tells nothing about its aftershock sequence today. The sequence study exists only as JSON behind the sequence service, so a member of the public looking at a large mainshock cannot see how many events followed it, how complete the catalogue is, how fast the aftershocks die away, or what the coming day, week, month and year are likely to bring. The event page should say this in plain words when the sequence is large enough. Forecast counts should read as an honest range rather than a bare decimal mean.

Right now the sequence service builds the study inline. It takes the mainshock's point, works out the window's days and Gardner–Knopoff radius, searches the catalogue in that circle, and calls SequenceStudy::study. That is the only caller, so the page code cannot reach a study without copying the search. I plan to lift that part into a static study function on SequenceService that returns an optional study and gives an error through an out-parameter. The JSON route then calls it and answers 503 on failure. The event page can then carry an optional study in Neighbours and show it only when the window holds at least SequenceEvents, which is 50 events. That keeps small events' pages as they are.

For the wording, printing the Poisson mean would mislead, because "0.3 events" means nothing to most readers. Instead I take the 2.5% and 97.5% quantiles of a Poisson count of that mean, found by summing terms until the cumulative passes p, with a cap on k. From those I phrase four cases: "no events … are expected" when the upper bound is zero, a single number when the bounds agree, "up to N" when the lower bound is zero, and "L to H" otherwise, with singular or plural as needed. A very small mean must give the "no events" case, and a mean of 1-ish must not say "1 events".

Tests should pin the quantile words against values worked out separately. A mean of 0.01 gives none, 0.5 gives up to 2, 6 gives 2 to 11, and 40 gives 28 to 53. In the existing sequence test, the mainshock's page at the QuakeML ref URL should return 200 with the "Its sequence" heading, the count and radius sentence ("301 events followed it within 53 km"), the 7-day row, and "of M4 or more".